In ReceiveExactly, the statement that computes the remaining wait time is one long line that runs past the project's column limit. It is hard to read and gets flagged by the formatter. Wrap it to fit the formatting rules without changing any behavior.

ReceiveExactly loops until it has collected the requested number of bytes. On each pass it works out how many milliseconds are left before the deadline (now plus kWaitMs), casts that to std::chrono::milliseconds, and stops if the count is zero or less or if WaitReadable reports nothing arrived in time. The logic is fine. The problem is only that the declaration of `left` packs the duration_cast and the deadline subtraction onto one line, which goes past the column width the formatter enforces.

I'll break the line after the assignment operator and put the cast expression on an indented continuation line, which is how clang-format would wrap it. I could add a `using namespace std::chrono` or an alias to shorten it, but that brings in a new name for a purely cosmetic fix, so I won't. Nothing else has to change. No test is needed beyond the existing ones still passing, since the computed value and the timeout behavior stay the same.